The browser panel cannot find out which of a page's feeds the user already subscribes to, so it cannot mark them. The browser host should answer such a question from the reader's own data, without launching the reader or changing anything, and should reject malformed questions.

Today ParseHostRequest turns every browser message into a TReaderCommand, and HandleMessage starts the reader with that command. There is no way to ask for a read-only answer. I want a separate parser for a "subscribed" request that returns a list of addresses, and nothing when the message is some other request. That way the existing reader-command path stays as it is. I would rather not widen TReaderCommand, because this request never reaches the reader and carries a list, not one switch and argument.

The parser has to check the request as strictly as the others do. Only "command" and "addresses" are allowed. Addresses must be an array of strings, no more than 10 of them, and each no longer than kMaxReaderArgument. Input that isn't JSON or isn't an object returns nothing and falls through to ParseHostRequest, which reports its own error. HandleMessage now builds the whole answer itself, so it wraps errors with Answer. It also pads the callback's result to the number of addresses asked about. The header and main also need updating. Tests should cover a mixed list, a non-list, eleven addresses, and a missing database, which should leave the reader not started and the database unchanged.